The skin-button helper lives under logger/shell, but it only dresses up a generic uikit CButtonST with pictures and a rectangle. Shell dialogs such as the program-options, main-menu and HTML-view dialogs all use it. It belongs with the button widgets in uikit, so other UI code can reuse it without depending on the logger shell.

Right now the program-options dialog sets up its OK and Cancel buttons with an unqualified SetUpSkinButton call. It passes a picture set (for example 2329, 2330, 0, 2331 for OK) and a rectangle from uikit::RectFromEdges. The helper comes from logger/shell/SkinButtons.h. The main-menu and HTML-view dialogs use the same helper, and they also use the SkinButtonPictures type in their button tables. The helper only works on uikit::CButtonST and Qt geometry, so living in the shell is an accident of where it was first needed. That makes the uikit layer's button story incomplete.

I'm moving the header to uikit/button/SkinButtons.h next to CButtonST.h and putting its contents in the uikit namespace. Every caller needs its include path updated and must qualify calls as uikit::SetUpSkinButton and uikit::SkinButtonPictures. A using-declaration would have meant fewer edits, but it would hide where the helper now lives. The picture numbers and rectangles stay as they are, so behaviour should not change. I still need to grep for any remaining includes of the old shell path, and check that the build files list the header in its new place. A rendering or smoke test of these dialogs should confirm the buttons still show the same pictures and bounds.